When a configuration (INI) file sits in a folder this user cannot enter, the error shows the system's raw errno text, which is not in Portuguese. The message should give a clear Portuguese reason, such as lacking permission to open the file's folder. This should hold both when a key is read and when one is saved.

Today `stateOf` calls stat on the path. If that fails with ENOENT or ENOTDIR, it reports that no file is there. Any other errno is turned into an IniFileError whose reason comes from `strerror(errno)`. For a folder that is readable but cannot be entered, that gives the system's own text. It does not match the Portuguese reasons the rest of the project now gives. There is already a shared `readFailureReason` helper, which the datapacket store uses. The new IniFile test expects "não há permissão para abrir a pasta do arquivo", so that helper probably already looks at the file's folder. I would rather reuse it by handing it a `QFile(path)` than map errno by hand here. Then `<cstring>` is no longer needed. I still need to check that `readFailureReason` is reachable from this file through an existing include.

The test should create a folder with mode 0600 and put the INI file inside it. It should check that `readString` and `writeString` both throw the same message, naming the path. It should skip when file modes are not honoured, for example when running as root. After restoring the folder's mode, it should confirm the file is unchanged.